Total stations and converters often send GLL without a checksum, and many drop the trailing status and mode fields. Such lines are parsed as "Pseudo GLL" but are then probably judged as no fix, because their status is missing rather than "A", so good positions are thrown away. A pseudo GLL sentence should be accepted on its coordinates alone. Standard checksummed GLL should keep its status and mode test.

In the format table, the checksummed GLL row and the Pseudo GLL row are the same apart from the name and the checksum flag. Both carry 7 and 8 in the pair of columns that appear to name the status and mode fields tested for a fix. So a checksum-free GLL from a total station goes through the same status/mode test as a real receiver's sentence. When the device leaves those fields out, the status is probably not "A", and the line is taken as no fix even though its latitude, longitude and hemisphere letters are fine. I set those two columns to 0 for the Pseudo GLL row only, the same as the other pseudo rows such as the RTS pseudo GGA row. That switches the status/mode check off for this row and leaves the field list and the Geodetic handling alone. I don't want to loosen the shared check for every GLL, because a genuine NMEA receiver that reports "V" or mode "N" really has no fix.

I also reword the comment on the GLL row to say "a status other than A" instead of just "V". I still need to check that the status test really works that way before I keep the wording. The Pseudo GLL comment should say it is judged by its coordinates only. Tests should pin down three cases. A Pseudo GLL line without status or mode gives a fix. A Pseudo GLL line with status "V" is still accepted on its coordinates. A checksummed GLL with status "V", or mode "N", is still refused.